The main menu builder decides for itself which "S&etting" entries each program kind loses, and it is tied to engine::ProgramKind and the shell namespace. The caller should say which Setting entries to delete, so the menu code stops knowing about program kinds and moves to namespace window.

Today BuildMainMenu takes an engine::ProgramKind and picks a per-kind table of positions in the Setting menu: kQuorvashDeletes for Quorvash, kTarvelinDeletes otherwise. It deletes them in that order. This means every new program kind, or any change to its menu, needs an edit here, and the header has to pull in engine/program.h. The main dialog is already moving toward a WindowProgram that carries its own main template and title. So the deletions should travel with the program too: the dialog passes m_program.settingMenuDeletes. I make the parameter a const std::vector<int>&, include <vector> instead of the engine header, rename kMenu129 to kMenu, and move everything from shell to window.

Order matters. Deleting higher positions first, as the Quorvash list did with 3, 2, 1, keeps the earlier positions valid, so the header comment has to say the positions are applied in order. DeleteAt already ignores positions that are out of range, and an empty list leaves the menu whole.

Callers and whatever builds WindowProgram still need checking, so that the lists the two kinds used before are kept.

A test should build the menu with {3, 2, 1} and with {1}, then check the remaining Setting entries by command id through CommandIdOf and FindCommand.